The advisor pane hides what a step will actually do. A tool step never shows the command it will run. A guide's instructions don't appear in its row, and a guide with no link still gets an "Open" button that leads nowhere. For a set of duplicate files, the user can't see which copies exist or which one will be kept, and can't pick a different one to keep. Long evidence chips also get cut off at the end. Users need to see all of this in the row, and choose the copy that stays, before they apply anything.

Today CandidateRow builds a top line with the tick, title, rung chip and size. When the action is AdvisorAction::Guide it also adds an "Open" button, whether or not the guide has a URL. Under that it builds a flow of evidence chips. Each chip is an ElidedLabel that elides on the right, with a Preferred/Fixed size policy. The row never shows a RunTool's command, a guide's instructions, or a candidate's copies. So the only things a user can inspect before ticking a step are a title and a couple of possibly truncated evidence lines.

For the guide, I keep the get_if result in a local. "Open" then appears only when guide->url is non-empty, and the same pointer later decides whether to show the instructions. Instructions and captions are word-wrapped QLabels in the placeholder colour, indented 24 pixels so they line up with the evidence. The tool command goes in a fixed-font, mouse-selectable, wrapping label built from command.display, with an object name so tests and styling can find it. I show the display string rather than rebuilding it from the program and its arguments, because the agent report also uses display, and both should say the same thing.

Evidence chips should wrap, not elide. A plain word-wrapped QLabel asks for a narrow width, which would break the flow layout. So the chips module provides makeWrappingChip, whose label reports its one-line text width as its size hint and wraps only when given less space. The row just calls it.

For duplicates I add a copy chooser whenever candidate_.copies is non-empty. It has a "Which copy stays:" caption, then one radio per copy in a QButtonGroup. Each radio shows the path shortened against the advisor's home with middle elision, the full path as a tooltip, and below it the parent folder's name and the abbreviated creation date. Showing the folder name and date matters because the copies often share a file name, so the path alone doesn't tell them apart. A radio starts checked from copy.kept. When the user turns one on, the row calls model_.advisor().keepCopy. If that returns false (keeping this copy would free too little), the button state must go back to match the model. Because the group is exclusive, I re-check whichever copy is still kept, under a QSignalBlocker so the revert doesn't call keepCopy again. This relies on the group's button order matching candidate_.copies, which holds because I add them in the same loop.

One risk is capturing path by value in the lambda. It is a copy of the string, so it stays valid after the loop ends. The candidate itself will probably be replaced after keepCopy succeeds, and the test checks that the row reflects the new title and choice.

The test should adopt a tool step plus a three-copy set built through DuplicatesDetector, with the step ticked and no event loop running. It should check that the pane's texts include the command's display, the caption, and a home-shortened path. It should check that the oldest copy is preferred by default. After clicking the third radio, the set should still be ticked, its action's paths should be the other two copies, its title should change, and the third radio should stay checked. The existing wrapping test needs a realistic short evidence line, since chips now size to their text.